The move matchers (centre patterns, side patterns, corner joseki, half-game library) read the human's last move from the main window's shared state, and the computer-move code also reaches into that state and controls the window's timer. The engine therefore cannot be driven, tested or benchmarked without faking window globals, and tests have to write into them to set a last move. The engine should take the last human move and its other inputs from its caller, and leave timer and window bookkeeping to the window side. Matching results must stay exactly as they are.

Today each matcher (match_centre_patterns, match_side_patterns, recommend_corner_joseki, find_half_game_moves) takes a slot and a colour, then reads main_window_state().last_human_x and last_human_y to decide which point to treat as the human's reply. The cascade in the computer-move code checks hooks from move_sources() before calling a matcher. Its BusyScope also turns the window timer off and back on, clears computer_may_move on entry and resets auto_saved_this_turn on exit. So the engine and the window are tied together both ways, and this test fixture has to write into the window state just to say where the last move was.

I want the last move to be a real input. Each matcher gets a third parameter, the last human move as a PointXY, and no longer reads the global. The obvious shortcut is to keep the global and wrap it in a helper. I would rather not, because the dependency would still be hidden, and the benchmark and tests would still need to include main_window_state. Passing the value in also makes the cascade's own input explicit. The cascade then takes a colour wrapped in turn() and an explicit set of sources instead of looking up global hooks. BusyScope shrinks to setting and clearing engine_busy. The timer and the window flags probably move to the window layer, which still needs a look so the timer restart and the auto-save reset are not lost.

build_illegal_map picks up an extra argument at the same time. In these tests I pass 0, on the assumption that 0 keeps the old behaviour for a board set up from scratch. I still need to check what the argument means before relying on that.

In this fixture, last_move stops being static, because it now writes the fixture's own last_human_move and not a global. Every matcher call in the file passes that member. That includes tests that never set a last move, such as the switched-off test, the deleted-pattern tests and the side tests that start from an empty board. For those the member keeps its default, presumably the zero point that stands for "no last move". The half-game test already passes a default PointXY for that case, so the zero point needs to stay harmless for every matcher. In the cascade test the decided lambda keeps calling last_move before it builds the illegal map and runs the sources, so the order of inputs does not change.

Other code has to follow. The corner-joseki and half-game fixtures get the same treatment. The centre-pattern benchmark drops its include of main_window_state and passes a local point (10, 12) in place of the two assignments. source_ready stops checking that hooks exist and only looks at the library switches and whether each runtime is loaded. I need to sweep the remaining callers of the old two-argument matchers and the old build_illegal_map, plus any test that sets a timer setter.

For tests, the expectations here should not change at all. Pattern counts such as "模式推荐数=225", the urgent flags, marks pointing at the human's stone, and the orientation and symmetry results should come out the same with the point passed in. That shows the behaviour is unchanged and that the matchers now take the last move from their argument rather than from the window.